A note held down, or still in its release, for longer than its sample counter can count (about 27 hours of samples) currently wraps around. A held note jumps back to the start of its attack, and a releasing note starts its release over. Both are audible glitches in long-running sessions. Once a counter reaches the top of its range it should stay there, so the note keeps sounding where it was. This must hold for both the fast render and the reference render.

The engine tracks each note with `uint32_t` counters, `noteSamples` and `releaseSamples`. They probably advance by the frames rendered in each buffer in both `Render` and `RenderBuffer`. Plain unsigned addition wraps to a small value, and the gain is computed from these counters. So a wrapped held note drops back into its attack, and a wrapped releasing note replays its release from the start.

Widening the counters to 64 bits would also avoid the wrap. But it changes the type of public fields that other code and tests read as `uint32_t`, such as the NoteEvents test, which stores `releaseSamples` in a `uint32_t`. A saturating add keeps every reader as it is. At the top of the range, a held note's gain is already flat at sustain. A release long enough not to have ended by then still has a defined gain at the top value. Both render paths need the same clamp, because either one can run. The clamp must also handle a counter that crosses the top partway through a buffer, not only at a buffer boundary.

The test should pin this down for both renders. It holds one note and starts another into a release whose length (`INT32_MAX` ms) exceeds what the counter reaches. It then sets both counters 100 below the top and renders a buffer, expecting exactly the maximum. After further buffers, the counters should still be at the maximum, and the notes should still be held and releasing. The held note's gain should equal its 50 % sustain rather than a value from its attack.